Searching cases by keyword has three problems. Keywords of one or two characters scan the whole case table, which is slow on a large file. Results come oldest first, but people want the newest cases. The search cannot be limited to a category. A match should still mean that the keyword appears literally in the name, the matter, the judgement or the feedback. The search should be fast for short and long keywords alike, return the newest matches first, and accept an optional category. Files whose index is old or unsuitable should still give correct results.

Today `CaseLists::searchCases` uses the index only when the keyword has at least three code points and a table named gua_fts exists. It then returns whatever the FTS phrase match yields. In every other case it runs a LIKE scan over gua_ming, shiyou, duanyu and fankui. Both paths sort by ascending id, so a limited result holds the oldest cases. Short keywords always take the scan. The index is also trusted as the definition of a match, and the only check is whether a table with that name exists, not which tokenizer built it.

I want one definition of a match: the escaped LIKE test on the four columns, plus `(?=-1 or g.lei_id=?)` so that -1 means every category. The index only finds candidates to test. The new character-gram index has two tables. I pick gua_fts_short when `text_search::isShortKeyword` says the keyword is short, and gua_fts otherwise. The match string comes from `text_search::keywordPhrase`. When that gives no phrase, or `hasSearchIndex` finds that gua_fts was not built with the char_grams triples tokenizer, I fall back to the scan. That case covers a file opened read-only that was never migrated. Both paths order newest first: the index path by `s.rowid desc`, the scan by `g.id desc`. I use a CROSS JOIN so SQLite keeps the FTS table as the outer loop. That way the query walks the index newest first and stops at the limit, and the planner cannot start from gua_table and probe the index for every row. Re-applying LIKE on the index path costs little, and it means the two paths cannot disagree.

The bound values are the same for both paths: the pattern four times, the category twice, then the limit. The index path puts the phrase in front. The new `category` parameter changes the signature, so the header and every caller need a look. Each caller should probably pass -1 where it wants every category.

Tests should pin these down:
- A one-character keyword, a two-character keyword and a longer keyword each return the same rows through the index as through the scan.
- Results come newest first and are cut at the limit.
- The category filter works, and -1 returns all categories.
- Keywords containing `%`, `_`, a backslash or a double quote match only literally.
- A file whose gua_fts uses another tokenizer, or has no gua_fts at all, still returns correct results through the scan.